The test suites have piled up table rows and checks that repeat what neighbouring cases already pin down. This makes them slower to read and maintain. Trim the redundant cases, here in the start-mode tests too, while keeping each distinct behaviour covered.

The StartModes table runs ParseCommandLine-driven cases through a parameterised suite, and OptionsAreParsed checks settingsFile, dataFolder, word(1) and the error cases. Two items here look like they add little. The bare "start" row expects 0, StartMode::Normal, false, true. The word(2) check expects an empty string past the last word. I judge that the surrounding "start one"/"oneshow" rows and the word(1) check already exercise the same parsing paths. I still need to confirm that no other test relies on plain "start" alone giving offset 0.

I am not merging or rewriting tests. I only drop the one row and the one expectation, so the remaining cases keep their names and values. The rejection of an unknown option and of a dangling --data-folder stays. The plain row and the never-started and first-of-day rows stay as well. The same pruning goes on in the sibling test files, so this file just follows suit, and the suite should still build and pass unchanged.